The "(expression) is true, File:…, line:N" trace line is built in two places. HubAssert produces it in the utilities, and the reply parser has its own copy. The two can drift apart. I want one shared producer of that line that any check can use, so every passed check is logged identically.

Right now HubAssert calls AssertFailed when the condition is false. Otherwise it logs the "\t(%s) is true, File:%s, line:%d" line with FileNameFromPath applied to the source. The reply parser keeps TraceReplyCheck, which formats the same line by hand. CheckReply and the Addin2Xml code call that copy. I'll move the logging into a separate function next to HubAssert in the utilities and have HubAssert call it. That keeps HubAssert's behaviour unchanged, including the null guards on expression and source. TraceReplyCheck is then deleted and the header that declares CheckReply includes HubUtils.

I'm not routing everything through HubAssert, because reply checks must fail via RaiseUnreadableReply and not through the assertion box. Sharing only the trace half fits both failure styles. IsMethodOk splits the same way: AssertFailed on a null node, and the trace after the result-code check. The places in LoadResponse and Ok that only raised now emit the trace too. A test should pin the exact text, including empty strings for null arguments, and check that nothing is logged when a check fails.